The shipping status reports a backlog figure that is only refreshed when the shipper's background loop comes round, so it can lag behind what is really waiting in the ledger, and reads -1 until the loop first runs. Status should report the current number of unshipped entries whenever it is asked.

Today the constructor sets `status_.backlog` to -1, and the only place it changes is inside `Run()`, which copies `outbox->Backlog()` into `status_` under `mutex_` on each pass. Between passes, for example while `Wait` is sleeping after a failure (retry delays go up to `kLastRetryMs`), `Status()` hands back a stale copy. Entries added in the meantime do not show until the next pass.

I want `Status()` to count when it is asked. Reusing the loop's `outbox` would mean guarding all of its use on the shipper thread with `mutex_`. Instead, the constructor opens a second `Outbox` on `ledger_path_`, held in `counter_` and used only under `mutex_`. Whether the ledger handles two open handles at once still needs a look. If `Open` fails, `counter_` stays null and `Status()` reports -1. `Backlog()` itself can also return -1 when it cannot count, and its comment should say so. The header needs `<memory>` and `outbox.h`. The count now runs while `mutex_` is held, so `Run()`'s brief lock can wait on it. A test should check that entries added while the shipper is waiting show up in `Status()` at once, and that an unopenable ledger yields -1.